The platform id and mask name of each texture are only read inside the lint step, from the raw block bytes. Everything else assumes the platform-5 layout. Textures being laid out anew are simply reported as platform 5. I want the platform and mask name to belong to each texture as it is read. That way lint, reader and writer all agree on one value, and other platform layouts can be supported later.

Today `Linted` builds a `LintedTexture` with platform defaulted to `kWrittenPlatform` (5) and an empty mask name. When the record is not `laidOutAnew` and its block bounds check out, it slices the block, reads the platform word at `block::kStructDataOffset`, and copies the mask name with `strnlen` from just past the name field. So lint has its own private copy of header facts. That copy only exists when the block is intact, and for fresh textures it hard-codes an assumption about what the writer will emit. The reader meanwhile parses blocks as if every texture were platform 5. That is the real limit: it blocks a per-platform layout, and platform becomes a header fact the reader must know first.

Once the reader fills `platform` and `maskName` on the `TextureRecord`, lint should stop keeping its own copy. `LintedTexture` then shrinks to index, entry and block, and I can drop the constants and the `cstring` and `ByteOrder` includes. Rules that read `texture.platform` or `texture.maskName` have to switch to the record, and I still need to find each of them. For laid-out-anew textures, lint used to print 5. Now it shows whatever the record holds, so I need to check what a freshly built record's platform defaults to. Tests should pin down three things. First, lint reports the header's platform and mask name for a read file. Second, a texture that is laid out anew keeps a sensible platform. Third, a file with an unknown platform id fails with a clear "not supported" error.